Batch runs given a pair list file load the whole list into memory before doing anything. The file's text and every resolved pair are held at once. With very long lists, such as millions of lines written by another tool, memory use grows with the list length even though pairs are rectified one at a time. Lists of any length should work in steady memory. The behaviour should otherwise stay as it is: the same format, relative paths resolved against the list's folder, the same error messages with line numbers, and pipes or FIFOs still accepted.

Today `read_pair_list` opens the path with `O_NONBLOCK` so that a FIFO with no writer reads as empty, refuses folders through `fstat`, and then clears the non-blocking flag. It reads everything into one `std::string` and splits it on newlines. Each line is stripped and blank lines are skipped. `split_pair` separates the two paths, and `resolve` makes each path relative to `folder_of(path)`. The result is a full `std::vector<PairPaths>`. So the raw text and the resolved vector live in memory together while parsing, and the vector stays for the whole run, though the text is needed only while parsing.

I want a pull interface instead: a `PairStream` whose `next()` returns the next pair or nothing at the end. For a regular file, a `PairListStream` reads one line at a time. I keep the open-and-check logic but move it into its own helper, `open_pair_list`, so the FIFO and folder handling stays unchanged. The stream wraps the descriptor with `fdopen` and reads characters with `getc` until a newline. Each call still counts every line, blank ones included, so the "line N is not two paths…" message keeps its numbering. `read_pair_list` becomes a loop that drains such a stream into a vector. That way there is one parser, not two that could drift apart.

The caller needs the list twice. It makes one pass to count the pairs and refuse colliding outputs before any work, then a second pass while rectifying. A regular file can simply be opened again. A pipe or FIFO can be read only once, so `stream_pair_list` checks with `stat` whether the path is a regular file. If it is not, it reads the paths whole up front and hands them out through a plain `VectorStream`, which `stream_pairs` also exposes for pairs given on the command line or paired from folders. Holding only the paths for a pipe is the lesser cost. I considered buffering the file's text for reuse, but that would bring back the very memory problem I am fixing.

The edge cases are in `read_line`. A last line without a trailing newline must still count, so at EOF the function reports success when the line is non-empty. A trailing newline must not produce a phantom empty line: EOF with an empty buffer ends the stream. A read error shows up through `ferror` and becomes a `PairListError` carrying `strerror(errno)`. If `fdopen` fails, I must close the descriptor myself, because nothing owns it yet. After that, a `unique_ptr` with an `fclose` deleter owns the `FILE`. One behavioural shift is that a malformed line now throws only when the stream reaches it, after earlier pairs were returned. The caller's checking pass hits it before any rectifying, which is probably enough, but that ordering still needs a look.

Other code follows from this. The batch command builds a factory that opens the stream anew for each pass. The collision check becomes incremental, adding one pair at a time and finishing at the end, and it stores hashes of canonical paths instead of the strings. The first-image probe and the run loop also need to consume a stream rather than a vector; I still need to look at how they do so.

Tests should pin these down. A file and the same content streamed must yield identical pairs. A final line without a newline must be read, while a trailing newline and blank lines must be ignored. The error line number must count blank lines. A folder must be refused with the same message. A FIFO with no writer must read as empty. And a FIFO list must survive being streamed twice through the caller.